Two problems in the plugin adapter. First, parameter IDs are just the parameter names. Wrappers that keep the core's names leave some names empty, so several parameters end up with the same empty ID. Each parameter needs an ID that stays unique even where its name is blank.

Second, typing a step or switch name into a host's "Set to Value" field does nothing. Examples are "On" or "Off" for bypass, or a lazy mode's name like "R > L Saw". The value just stays put. Typed texts like these should select the matching step.

Right now `getParameterID` returns `getParameterName (index)`. That is fine where names are filled in, but unnamed slots all get the same empty string, and hosts key automation and state on that ID. The parameter object already has a `paramID`, so I'll return that, or an empty string for an index with no parameter. In the tests I want to pin two things: index 20 comes back as "internal_20" while its name stays empty, and "Volume" is still both the name and the ID for index 1.

For typed values, `CoreParameter::getValueForText` first asks the core through the vendor `kTextToValue` request, and if the core has no rule it returns the current value. Stepped parameters and switches have no numeric rule, so they always fall through. I'd rather not add a new vendor request for names. The core already shows each step's text through `getText`, so I can walk the steps and return the first one whose text matches the trimmed input. I'll use at least two steps so a two-valued switch is covered too. Text that matches no step still keeps the current value.

The test should cover four cases. A round trip of "R > L Saw" should give back the same text. Bypass "On" and "Off" should map to 1 and 0. An unknown mode should leave the value unchanged. The header comment on `getValueForText` also needs updating to describe the new order.